When a value has two terms with a common factor, `conjugate_factor` uses the whole pair as the conjugate. For `2+2'x` the multiplier carries the factor 2 twice over, so the product is larger than it needs to be. Values whose only root sits in a shared numeric factor, such as `'2x+'2y`, are refused outright, even though multiplying by `'2` would clear that root. The multiplier should be as small as the value allows. Shared root factors should be cleared, and genuinely root-free or uncleared cases should still be refused.

Today `conjugate_factor` splits a two-term value into `first` and `second` with `split_expression`. It refuses unless one of the symbolic parts holds a `'`. It then returns `first - second` as the multiplier and `first² - second²` as the product. Nothing removes what the two terms share. `2+2'x` therefore yields a multiplier with a needless factor 2 and a product twice what it needs to be. The symbolic-part test also rejects any pair whose roots live only in the coefficients, so a value like `'2x+'2y` gets no multiplier even though its common `'2` is clearable.

I mean to free the pair of its common factor first, using `normalize_coefficients` on the two terms. This probably leaves `value = f(t1 + t2)` with `t1` and `t2` reduced. If that step fails, I return 0. I then split each reduced term with `split_term` and decide where the root is. If a root stands in the letter parts and `f` has none, the conjugate is `t1 - t2` and the product is `f·(t1² - t2²)`. Otherwise the only root a multiplier could clear is one in `f`. In that case I recurse on `f`, take its own multiplier `m_f`, and form the product as `p_f·(t1 + t2)`. I refuse when `f` has no root, when the recursion fails, or when `m_f` is "1", since a trivial multiplier clears nothing. Reusing the single-term path through recursion avoids duplicating the coefficient rationalizing logic.

Tests should pin exact results. `2+2'x` should give `-'x+1` and `2-2x`. `4'x-6` should give `-2'x-3` and `18-8x`. Both `'2x+'2y` and `2'3x+'3` should take the factor's `'2` or `'3`. `x+'2y` and `x+y` should return 0. The existing check that value times multiplier equals product should cover these new values too, including `6'x+9'y`.